When the AR recalculation decides how a return document was credited, it counts any archived row whose reference matches the document's number. An invoice row archived with a station reference that happens to equal that number is wrongly taken as a credit. Only real notes should count.

Today CreditOfDocument counts three things: the outlet's note entries on the card, the pending rows of the reference, and, in the archive tables since the document's date until the count rises above zero, any row with that ReferenceNumber and customer. Archives keep no TypeOfTRN, so "any row counts". An invoice row's ReferenceNumber, though, is free station text. If it equals the document number, the archive count goes above zero and the document is wrongly treated as credited elsewhere, or as Split. I can't filter the archive by kind, so I'll define a note by its amounts: SalesAmount and TaxAmount are zero or null, and CreditNoteAmount is non-zero. The archive lookup uses that query in place of OfReference, and the header comment should say so.

This only works if archived notes actually carry their reference. So ArchiveARCardRowForRecalc has to keep ReferenceNumber for payment and note rows, and leave it empty for invoice rows. A test should archive a settled invoice with a matching station reference and check that the return document is still credited once.